When a document in the tree can no longer be found, the warning offers only OK. The user has to dismiss it and find some other way to relink the entry. The dialog should offer a way to look for the missing file or folder again right there. It should keep OK as the default on Enter, and it should be usable from the keyboard and from tests.

Today, opening a node whose path no longer exists shows a warning box with only OK. The ask-new-location question offers only Yes or No. The dialog layer has a button table mapping each button to a caption, a name and a modal result. It also has a translation from QMessageBox::StandardButton answers that the test hook uses. I am adding a "Lo&cate..." entry, with C as its mnemonic, placed right after OK in the table so it is laid out to the right of OK. Its result is distinct from Cancel. I map QMessageBox::Open to it, because otherwise setNextAnswer has no way to answer it and it would fall through to mrCancel. The opening code then calls the relinking assistant when that result comes back.

The test in this file should pin down the button's caption and that it sits right of OK. It should check that OK stays the default button, so Enter does not start a search by accident. It should also check that Locate is reachable three ways: a mouse click, the C key, and setNextAnswer(Open). Each path has to return mrLocate from showRgnDialog.